Several source and test files no longer match the project's formatter output. There are over-long lines, lines wrapped the wrong way, and an include out of order. Anyone who runs the formatter gets a pile of unrelated churn. Bring these files back in line with the formatter without changing behaviour, so that format checks pass and later reviews stay clean.

In this file, the "bytes_first" command handler in `dispatcher()` calls `c.read` with its first three arguments (`arg::Bytes{"data"}`, `arg::Flag{"isDir"}`, `arg::Count32{"mode"}`) split over two lines and aligned under the opening parenthesis after `auto args =`. The formatter prefers to break after the `=` and then pack the arguments from the next line. That way the first three fit on one line, and the two `arg::Record` arguments follow with their readers. This is a pure layout fix: the argument order, names, reader functions and the `c.ok_null()` call all stay the same.

I'm letting the formatter decide the layout rather than choosing one by hand, so it stays stable across reruns. The same pass touches the record-store and record-reading tests: include order, long raw-string lines, and `struct stat st {}` spacing. No new test is needed. The existing dispatcher and record tests should pass unchanged, and a format check over the tree should then report nothing.